When a plot canvas draws unbuffered straight onto plain Qt images, every draw starts with an empty text-measurement cache. Each label is measured again even though a plain Qt device measures text from the font alone. Measurements taken on plain Qt devices should carry over from one draw to the next, even when the target is a different plain Qt device. Devices of any other kind, including Qt subclasses that measure their own way, should keep measuring for themselves. Separately, a shadowed text drawn again in any situation must give exactly the image that blurring the whole buffer gives.

Today `TPlotCanvas3D::TextExtent` keys its extent cache on the device pointer. When `m_extentsDevice` differs from `m_device`, it clears `m_extents` and takes the new pointer. `InitWindow` keeps the cache across draws only in the `onBuffer` case: buffered display, a destination, and the cache already belonging to `m_buffer`. In every other case it clears. The cache is also cleared once it exceeds `kMostExtents`, which is 4096. A caller that renders unbuffered onto a fresh `platform::QtDrawingDevice` each time therefore pays for every label's measurement on every draw. Even reusing the same image only helps within one draw.

The cause is that the pointer is the wrong identity. A plain Qt device measures by the font at the screen's resolution, so any two plain Qt devices give the same answer for the same font, spacing and text, and the cache key already holds those three. I want a notion of "measuring kind". Every device whose dynamic type is exactly `QtDrawingDevice` maps to one shared static token. Every other device maps to its own address. `TextExtent` compares and stores that kind instead of the pointer. `InitWindow` keeps the cache when the stored kind is the Qt token, as well as in the existing buffer case, and still respects the size cap.

I use an exact `typeid` comparison rather than `dynamic_cast` on purpose. A subclass of the Qt device may override `GetTextExtent`, so lumping it in with plain Qt devices would hand it measurements it never made. Such a subclass stays a kind of its own and measures again in each draw. `SetBufferedDisplay(false)` drops the cache when it belongs to the released buffer. That check has to compare against `MeasuringKind(m_buffer.get())`, otherwise it would never match once the stored value is a token. If the buffer is probably itself a plain Qt device, that release clears the shared Qt measures too, which is harmless. The `onBuffer` test compares against the raw buffer pointer, so I need to confirm that the Qt-kind condition covers that case.

The measurement test should draw unbuffered onto two plain Qt devices of different sizes and expect the same width, which must equal the device's own `GetTextExtent` in the font the canvas applied. Drawing on a recording device in between must measure for itself and give a different width. Returning to a Qt device must then give the Qt width again. A counting Qt subclass must be measured once per draw, so twice over two draws. The recorder's own counter pins down that its second draw measures again rather than reusing anything.

`TextOut` for shadows is also being reworked. The shadow is no longer simply drawn and then blurred in place before the smooth-blur branch. The results of repeated draws are easy to get subtly wrong when a text lands over what it left earlier. I want a parameterised test over three grounds: plain white, the busy pattern, and white crossed by a one-pixel diagonal line. It compares the fast canvas against the reference that blurs the whole buffer, pixel for pixel, after every step.

The steps cover repeats at the same place, moves, a slightly changed text and position, a pixel changed under a text before it is redrawn, a text at the bottom-right edge, and one at negative coordinates. A final redraw with the shadow colour switched to red must also be treated as a new picture. A second test repeats a text inside the clip rectangle {5, 5, 190, 70}, twice at one place and once at another. It checks that the clip and the reuse of earlier work agree with the whole-buffer result.